Running a program with --help does more than print its usage. It still sets up its device folder and registers itself, as if it were starting for real. Asking for usage should have no side effects: it should print the help text and leave nothing behind. The short form -h should also be accepted, and the help text should list it alongside --help.

ParseOptions calls device::ApplyCommandLine first and unconditionally. That call probably creates the device folder and registers the program. Only later does the argument loop notice "--help" and set o.help. By the time we know the user only wants usage, the side effects have already happened. Moving the check inside the loop doesn't help, because ApplyCommandLine has to run before the loop. So I need to know whether help was asked for before calling it. A device::AsksForHelp(argc, argv) helper can scan the arguments up front. That helper still needs writing or checking. It should stop scanning at "--", so that a document literally named --help after "--" doesn't count as a help request. Its result becomes o.help, and ApplyCommandLine is skipped when it is true.

The loop then only consumes "--help" and "-h" without setting anything. It must still consume them, so they don't fall through as unknown options or documents. The usage text in PrintHelp changes to "-h, --help". Tests should check three things. First, both -h and --help produce help and create no device folder or registration. Second, "-- --help" opens a document rather than printing help. Third, a normal run still goes through ApplyCommandLine and reports its errors.